The time-series test files no longer match the project's formatter. Some case tables are hand-aligned with extra padding. One decimation case runs past the column limit on a single line. The `array.place(...)` calls in a fixture's `SetUp` are wrapped by hand. In the companion test, the header under test is not included first. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, and a format check would flag them. I want these tests brought into the formatter's canonical layout with no change in behaviour.

These tests work correctly, so the only problem is layout. The decimation cases are initializer lists of a name, a view start and end, a period, a column count and a vector of expected booleans. Most fit on one line, but "samples sparser than columns" has an eight-element vector that pushes it past the limit. The tick tables for time steps and value steps pack three or two aggregates per row and pad them with extra spaces so the columns line up by eye. The formatter does not keep that padding. In the fixture's `SetUp`, the two `array.place` calls are broken after `60.0,` with the remaining arguments hand-indented under `makeRecord(`. That is not how the formatter breaks nested calls.

The cause is plain: this code was written or edited without running the formatter. I could tweak the formatter configuration so the hand alignment survives, for example by allowing aligned consecutive initializers or adding off/on guards around the tables. But the other time-series test is also being normalised, so the goal is the project's existing style, not a new exception. Guards would just mark these tables as special for no real gain. I let the tool decide.

The output I expect is as follows. The long decimation case is broken one field per line, with the expected vector on its own line. The tick tables keep the same three-per-row and two-per-row grouping but with less padding, so the columns still align. Each `array.place` call opens its parentheses and puts the arguments on the next line. The second call goes further, with `0, 1,` on one line and the `makeRecord` call on the next, because the whole argument list will not fit. In the companion test file, the formatter also moves "app/qt/TimeSeriesWindow.h" to the top as the main header and re-pads trailing comments so they align. It also joins a wrapped `EXPECT_LT` and reflows the `xOf` lambda's `std::floor` expression.

I have to make sure no value moves between fields. The numbers stay the same: 5.0 / 1440.0, 2 * HOUR, 728.0, -5.4, the boolean patterns, the record ids "10230" and "10231", the trailing 2 argument on the second record, and the 121-sample vectors of 20.0 and 22.0. Reordering includes could in principle expose a header that is not self-contained. Putting "app/qt/TimeSeriesWindow.h" first actually checks that it compiles on its own, so a build of the test target is the real confirmation.

Nothing outside formatting should change. The `Case` struct fields, the `SCOPED_TRACE` messages, the `dataFilter().setText` calls and the expected tick steps stay as they are. Other test files in the project may have the same drift, and they probably deserve the same pass later. I keep this change to the time-series tests so it stays easy to review.

No new test is needed, since behaviour does not change. What matters is that every case in `TimeSeriesDecimation`, `TimeSeriesTicks`, `TimeSeriesPixels` and `TimeSeriesWindow` still passes with identical expectations. Running the formatter a second time over these files should then produce no changes.